When the 3D view's pixel format cannot be chosen or set, an error box pops up and waits for a click. That stalls whoever built the view, including a surface sheet restored at start-up. The failure should be reported without waiting, and the view should simply stay empty.

Today Choix_Format_Pixel calls Boite_Message with a null owner when ChoosePixelFormat returns 0 or SetPixelFormat fails, and only then returns 0. That box is modal, so the caller blocks until someone dismisses it. The view can be created for a surface sheet during the start-up sequence as well as for one the operator opens, and at start-up a blocking box holds everything else behind it. The other call sites across the project are moving from core/boite_message.h to core/avis.h, and this file should follow the same pattern. I will call Avis, which tells the operator without waiting, rather than Avis_Fatal, because this failure is not fatal: the view just stays empty.

The return value of 0 and the "Error" captions stay as they are. I will add a comment explaining why the report does not wait. The new include replaces the old one. A test should force ChoosePixelFormat or SetPixelFormat to fail, then check that the function returns 0 without blocking and that one notice is queued with the right text.